This test defines its own private copies of two small helpers: one that views a word of a shared-memory block atomically, and a polling wait that gives up at the child deadline. Other channel tests need the same two things, and the copies can drift apart. The test should use the project's common versions instead, so every multi-process test waits and reads shared words the same way.

At the moment the file has its own `Word`, which wraps a `std::atomic_ref<std::uint32_t>` around an index into the mapped `ipc::shm::handle`. It also has its own `Await`, which spins on a `std::function<bool()>` and sleeps 50us between checks. `Await` returns false once `test_support::kChildDeadline` has passed since it started. Other channel tests probably carry near-identical copies. I plan to rely on a shared `Word` in support/shared_word.h under `test_support` and a shared `Await` in transport/channel_helpers.h under `channel_test`, and to bring them in with using-declarations. That keeps every call site in this file as it is. I prefer this to renaming all the callers, because it touches less code and the names stay familiar. Once the local copies are gone, `<functional>`, `<thread>` and the `chrono_literals` using-directive have no remaining use here, so they can go.

I still need to check that the shared versions behave the same way. `Word` must take the handle and an index and return an atomic_ref to a uint32. `Await` must keep the same deadline and return false on timeout, because callers here probably branch on that result. I also have to confirm that a lambda still converts to whatever parameter type the shared `Await` takes. The existing test runs are enough to check this, since no behaviour should change.